On Linux, Setup > Sound card device offers only the numbered choices: Default (-1), First (0) and Second (1). Devices the sound system offers by name, such as a USB codec's own entry, ALSA's "pulse" and PulseAudio sources and sinks, cannot be picked. Output cannot be chosen apart from input. I want the named input devices in that menu, and a new "Sound output device" menu that defaults to "Same as Sound card device". The choices should be saved to the Linux settings. A saved device that is not plugged in should appear marked and greyed, and the status line should explain the fallback.

The menu test walks the menu bar of a default UiRig and expects exactly three items under "Sound card device". Nothing in that rig offers sound devices by name, and no output menu exists. To cover the new menus I need a rig setup that fills the fake capture side with named devices and the fake playback side with named outputs. It also writes a Linux settings file whose output_device names something absent, "pulse:unplugged". I probably also need to confirm that UiRig accepts such a setup callable and runs it before the station starts, because the settings file has to be in place when FormCreate applies the stored devices.

The device lists change with the hardware, so they cannot be fixed Menu ids that the Controls table ticks and shows. I keep one plain QAction per named item in the window, built from what the sound-device setup reports. drawAll refreshes each one's checked and enabled state from the same item list. The numbered entries keep their Menu ids. "Same as Sound card device" becomes a new Menu item that is checked by default. To keep ticks exclusive across both kinds, each named action joins the existing action group of the numbered items in its menu. The alternative is a second group, but that would allow two ticks at once. The test pins this: clicking "pulse" unticks Default (-1), and clicking Default (-1) afterwards unticks "pulse" again.

There are several edge cases in the captions. A device's own "&" must not become a mnemonic, so "PulseAudio: Mic & Line In" should read back from the walk as "Mic && Line In". A device whose description is empty falls back to its name, which is how the USB codec entry appears. The stored output that is missing shows up as "pulse:unplugged  (not present)  (off)", meaning it is disabled. That output also must not be ticked; "Same as Sound card device" stays ticked instead. The TxStatus label then says exactly " Sound output not present, using \"Same as Sound card device\": pulse:unplugged".

The behaviour on choice differs by direction. Picking a named input stores it in linuxSettings().inputDevice. It then shows the same restart warning the numbered items give, since capture is already open. Picking a named output goes straight to the playback side, so the fake's chosen name becomes the codec's. Picking a numbered input again must clear inputDevice. That means soundDeviceClick has to tell the sound-device setup about the choice, not only set SoundDevice. Otherwise a stale named input would keep overriding the number at the next start.

Outside this test, the station needs to own the sound-device setup and apply the stored names after applySettings has ticked the numbered choice. startCapture should try a named input first and fall back to the numbered one if it will not open. The PortAudio side needs to list named devices, including PulseAudio entries reached through the "pulse" plug-in. It should also skip server names that cannot be quoted into an ALSA device string.

For the test, I will extend menuBarAtStart with the expected lines for both menus. I will also add a focused test that looks up actions by a "Menu > Item" path with a small helper. That test checks the starting ticks and the status text. It then triggers pulse, the codec output and the numbered default, and checks the ticks after each click, along with the stored settings, the warning box text or the chosen output where that click changes them.